The made-up list generator still leaks a simple rule at its top level: the existing check only requires the best simple rule to stay at or below 68 % at level 4, which is too loose. Every level from 2 upward should leave simple rules near chance, so that harder levels are actually hard to predict.

Today the edge test confirms that summing absolute changes hits at least 99 % at level 0, then only checks that best(4) is at most 0.68. Nothing bounds levels 2 and 3, and 0.68 at the top level means some simple rule still works well there. The generator's final level needs rework so those rules stop carrying signal. Because of that, the seed-7 golden row for the last level in the deal test changes. Its first value, 4.47405, matches every other row and stays. The next five values are new, and I'll regenerate them from the changed code rather than edit them by hand.

For the bound I'm looping over every level from 2 to kLevelCount and checking best(level) against 0.6, with the level number streamed into the failure message. I'm not tightening to a single level. At 10,000 turns nothing above level 1 seems to pass about 55 %. The test runs only 300 turns, so 0.6 leaves room for chance, and I'll note that in a comment. Level 1 stays out of the loop, since it is expected to keep a partial edge.